The two-page preview screenshot test saves each page as a PNG but never writes the same document as PDF. That leaves nothing to compare what the screen shows against what would be printed. The test should also produce a PDF of those same pages, next to the PNGs.

Today the ScreenshotOfATwoPageDocument test grabs both preview pages. It checks that the first is not null and saves them as preview-page1.png and preview-page2.png in the test output directory. The paper side of the same document is never written out. Differences between screen rendering and PDF output can only be spotted in a separate run, with possibly different data or layout state. The widget `w` already holds the prepared pages, so asking it for a PDF right after the screenshots keeps everything in one state. That is better than building a fresh report and writing it through a separate PDF output path.

I will call `w.savePdfTo` with a path in the same output directory and wrap it in EXPECT_TRUE. A failed write then shows up as a test failure rather than a missing file. The test pins only that the save succeeds. It does not compare the PDF's contents to the PNGs, because that comparison is meant to be done by eye. I still need to check that `savePdfTo` exists on the preview widget and returns a success flag.